The "has auto-responses" flag is worked out in three different ways: when one key is removed, when all keys are removed, and when the auto-response list is rebuilt. These paths also store the flag with different memory orderings. The flag should follow one rule everywhere: it is true exactly when some entry in the auto-response list has a non-zero match pattern. A fast check based on it must never disagree with the list, or auto-responses could be skipped or checked for no reason.

Right now `RemoveKey` recomputes `m_bHasAutoResponses` with its own `std::any_of` over `m_autoResponses`, testing `m_nMatchLength > 0`, and stores it with the default ordering. `RemoveAllKeys` stores a literal `false`. `RebuildAutoResponses` builds a running `anyActive` inside its nested loops and stores it with `memory_order_release`. All three mean the same thing, but they are three copies of one rule. The next path that changes the list could easily forget it, or store the flag with a different ordering. I will move the rule into one private helper, `RefreshHasAutoResponses`, declared next to `ClearHighlight` in the class. It derives the flag from the current contents of `m_autoResponses` and always stores with release. Every mutation then calls the helper instead of deciding the value itself. I prefer deriving the flag from the list over keeping the inline accumulator, because the flag can then never drift from the list.

For an empty list, `any_of` gives false, so `RemoveAllKeys` behaves as before. The helper reads the list, so it must run with `m_mutex` held. `RebuildAutoResponses` takes `Lock()`, and the recursive mutex tolerates re-entry. I still need to check that `RemoveKey` and `RemoveAllKeys` hold the lock at the point they call it. I should also check that the reader in `MatchAutoResponse` pairs with an acquire load. Tests should pin down four cases. After a rebuild with a pattern, the flag is true. Removing the only active key clears it. Removing an inactive key while an active one remains keeps it true. Removing all keys clears it.